Error texts that quote a long value come out broken. A path error on a very long folder name loses its closing quote, because the quote is added first and the limit then cuts it away. Values printed in Python form, such as bad file list entries, have the same problem, and a cut can also split an escape like \x01 in half. These messages should keep their quotes balanced and show only whole escapes and characters. Separately, process handling needs tests showing that a child object only ever reaps its own process and that dropping one unreaped ends its process group.

Today `echo` takes a finished string, keeps at most ECHO_LIMIT bytes, steps back over UTF-8 continuation bytes so no character is split, and appends " ... [n more bytes left out]". Callers quote before they echo. `throw_path_error` builds "'<path>'" and hands that over, so a 120,000-byte name shows the opening quote and 999 'w's, and the closing quote becomes part of the 119002 bytes counted as left out. The file list errors do `echo(py_repr(...))`, which breaks the same way. The byte-only cut also knows nothing about escapes, so it can stop in the middle of a `\x01` or a `\\`.

For plain text the fix is to cut first and quote after. I want a helper that quotes a text in single quotes using the same cut, so the path error shows 1000 'w's, both quotes, and 119000 left out. A printed Json value can't be handled that way, because its quotes sit inside the printed form. There I cut the printed form and then walk it from the start to find which text, if any, the cut lands in. The walk is reliable because the printed form quotes every text and escapes the quote and backslashes inside it. If the cut falls inside an escape, I move it back to where the escape begins. If a text is still open at the cut, I add its own closing quote and count one byte fewer as left out. I'll also pull the "never end mid-character" step out into `whole_characters`. It scans back at most four continuation bytes, reads the lead byte, and drops the last character only when that character is incomplete.

The tests in this file need to pin these results down exactly. For the path error, the full expected string includes both quotes and the 119000 count. For the printed form I want a table of cases: a short value printed whole; a long single-quoted text, expected to show 999 'x's, the restored quote, and 2001 left out; a text with an apostrophe, which prints in double quotes and must be closed with `"`; a cut that lands in the next list element; a `\x01` escape and a `\\` that the cut would split, each left out whole; and a cut after a comma in the middle of a number, which gets no quote at all. `whole_characters` needs cases for the empty string, ASCII, a complete two-byte character, truncated two-, three- and four-byte sequences, and a complete four-byte one.

The process test is a separate concern. A `Child` with no process, passed to `reap`, must not end up waiting on some other child. If it waits on any child, it could take a sibling's exit status. To catch that, I spawn `sh -c "exit 7"` and wait on it with WNOWAIT so it has exited but is still unreaped. Then I reap an empty `Child` with `timed_out` set, which probably steers it down the timeout handling, and expect exit code 0. Reaping the real child afterwards must still give 7.

I also check that a dropped `Child` cleans up after itself. I spawn a shell that starts `sleep 30` in the background, prints its pid, and waits, then let the `Child` go out of scope. After that, `waitpid(..., WNOHANG)` on the shell's pid should fail with ECHILD, which shows it was reaped. The grandchild must be gone within 10 seconds, which shows the whole group was ended. I check that through /proc stat and count a zombie as ended, since whichever process takes over the orphan might not reap it promptly.

Whether `reap` and the `Child` destructor already behave like this still needs a look at the process code. The file list callers have to move to the new printing helper. The header needs declarations for the three new functions, with comments describing the balanced-quote promise.